One NaN or infinity in the input, for example from a plug-in earlier in the chain, currently breaks the filter for good. Once a bad sample reaches a channel's filter, every later block on that channel comes out as NaN until playback is re-prepared, so a single bad sample can silence or wreck the rest of a session. The wanted behaviour is that a bad sample costs no more than the block it arrives in, and that later clean blocks come out finite for every filter type. The Resonance test cases should also get readable names.

In processFilterAndMix each channel's filter runs over the input into wetBuffer, and the result is mixed back with the dry/wet gain ramps. Nothing checks what goes in. The filters are recursive, so a NaN or infinity in the input gets into their state and stays there. An infinity soon turns into NaN through inf − inf, and every later block is NaN. The fix belongs in the processor: after the filters run, I look at the last wet sample of each filtered channel. If it is not finite, I reset that filter so it starts again from rest. The n > 0 guard keeps empty blocks from reading out of range.

I prefer checking one sample per channel to cleaning every input sample. Cleaning means a test and a branch on every sample on the hot path. The last output sample is enough because a poisoned state carries through to the end of the block. I also prefer it to looking inside each filter type's internals, since the check then works for all filter types the same way. The block that holds the bad sample may still come out non-finite, and I accept that. The promise is only that later blocks recover.

The test needs to cover filter types 0, 1 and 2, and each of quiet NaN, +infinity and −infinity. It puts the poison in the middle of channel 0 and on the very last sample of channel 1, so the bad sample is caught even when it lands right at the check. It processes that block, then asserts that the next three sine blocks, run through the processSine helper, are finite on both channels. The failure message should say which type, poison and block failed. This needs <limits>. Separately, I give the Resonance instances names built from the rounded percentage. The 0.07 and 0.08 cases round to 7 and 8, so the names stay unique.